The meter pages of the web viewer do not read like the rest of the viewer. The period fields use the browser's date picker, so an English browser shows mm/dd/yyyy with AM/PM, while our users write dd.mm.yyyy. Bad periods are reported in English. The meter list shows the device type as a bare number. The event log has no record numbers, yet the event report asks for records "from … to …". The page and row counts also stay stale while live rows arrive. The pages should show dates, labels and messages the way the desktop viewer does.

Today `PeriodInputs` emits `datetime-local` inputs and echoes back `period.fromText` and `period.toText` as the user typed them. The browser renders those inputs in its own locale, so the same page shows different date formats on different machines. On the server side, `ReadWebPeriod` accepts only ISO text and reports problems in English. I am replacing the inputs with plain text fields. They carry a pattern for `dd.mm.yyyy` with optional `hh:mm` or `hh:mm:ss`, a matching placeholder, and `maxlength` 19. When a moment has been parsed, the field shows the normalised text built from the stored `uint32_t` by `ReportEntryText`, which now takes a time. Otherwise it shows the raw text, so that a rejected value stays in the field for correction. The period reader converts the dotted form to ISO before `ParseMoment` and leaves any other text as it is, so old ISO links keep working. Its error texts become Russian and name the fields «с» and «по».

While I am in the HTML builder, I am dropping `QString::arg` throughout and building the strings by concatenation. The meter list row is the clearest reason. It chains `.arg(...).arg(DeviceType).arg(...)`, and each later call scans text that already holds the earlier substitutions. A serial or name containing something like `%4` could therefore be rewritten. Concatenation has no such second pass. It is more verbose, but every page then follows one rule and none keeps the pitfall. In `Tabs` the two loops share a small lambda that writes one link, with the `active` class when it matches. The chart tabs still compare against the `chart-` prefix plus the table name.

The event table needs its record number visible, because the PDF report for events is chosen by first and last record. `Rows` takes a flag and, when it is set, writes a leading `<td class="rec">` holding the same number it already puts in `data-rec`. `TableHtml` adds a `№ записи` header in the same case. The flag is also passed when `rowsOnly` is set. That matters: the fragment the script fetches for live updates must have the same columns as the header, or appended rows would shift by one cell.

For escaping, the per-cell `Escaped` call allocated a new string whenever a cell needed escaping. I am adding `AppendEscaped`, which writes into the output and copies runs of plain characters in one piece. `Escaped` becomes a wrapper around it. One trade-off: `Escaped` used to hand back the same string untouched when nothing needed escaping, and it now always builds a copy. The hot path in `Rows` appends directly, so I accept that.

Smaller pieces belong together with this. The device type in the list is shown through `MeterKindText`, escaped. The list table gets a wrapping `div.list` and the `when` and `readings` cell classes for styling. The pager wraps the page count and the row count in `id="pages"` and `id="matching"`, and the grid gets `data-size`, probably so the script can recompute pages as rows arrive; the script still needs a look. A `RefusalHtml` page gives a Russian error document with a link back to the list. The stylesheet and `app.js` still need checking against the new classes and ids.

Tests should pin several things down. A meter name or serial containing `%1` or `%2` must come through literally. All five special characters must be escaped, in a cell and at its ends. A dotted date, with or without a time, must parse and be echoed back normalised in the field. An unparsable value must be echoed back as typed. An inverted period must still be refused. The events page and its rows fragment must both carry the record-number cell, matching the header.